In the file dialog's detail view, the name column takes so much width that the date column runs past the view's right edge and is cut off with no ellipsis, which puts a horizontal scroll bar under the list. All detail columns should stay fully visible with no sideways scrolling, and names should keep a reasonable width.

Today fitDetailColumns widens each detail column to cover its title and a long value of its kind. Those are size, type and a short-format date. The name column keeps whatever width Qt gives it, and the last section stretches. When names are wide, the sections run past the viewport and the date is clipped without a mark. I will make the names column the only stretching section and turn off stretching of the last section, so names absorb what is left and get elided instead of pushing the details out. The dialog also has to open wide enough for roughly 40 name characters plus the details and the surrounding chrome. A screen-bounding helper probably still limits that width, and I need to check it.

The existing test already checks that titles and dates are not truncated. I'll extend it to check three things. Every detail column must end inside viewport()->width(). The horizontal scroll bar must be hidden. The name column must still fit about 30 'x' characters.